The golden-output tests compare a run's output byte for byte with stored reference files. A roster imported without personal information gives every player today's date as their birthday, so those reference files only match on the day they were recorded. The comparison should stay stable across dates, so that these cases keep passing tomorrow without the references being regenerated.

At the moment the non-large branch of `SameBytesAsBefore` checks `run.out` directly against the `.out` reference file. The large cases only compare length and an fnv1a hash. When a roster lacks personal info, each player's birthday is set to the current date and written out as year, month and day fields. That date changes every day, so the stored bytes go stale. There is already a pattern of placeholders such as `@DATA@` and `@SAMPLES@` for paths that vary. I'll follow it and add a today placeholder: before comparing, rewrite the run output so today's date shows up as `@TODAY@`. The reference files then need to hold `@TODAY@` where the date used to be, so those golden files have to be updated as well.

To build the pattern I read the local time with `localtime_r`, matching what the program probably uses. The pattern targets the literal `"year": Y, "month": M, "day": D` sequence, allowing any whitespace between fields because the JSON may be pretty-printed across lines. I add a negative lookahead after the day so that day 1 does not match inside day 12. Two edge cases are worth noting. A run that crosses midnight could disagree with the date the test computes. A real date field that happens to equal today would also be replaced. Both seem acceptable. The test I care about: the no-personal-info roster cases should match their references on any day.